The test helper that runs lumivue as a live headless process has only two ways to end it: a clean quit, or waiting for it to crash or hang. It also always inherits the test runner's environment. Tests need two more things. One is to end the program abruptly, the way a phone's shell kills an app, so that no shutdown code runs. The other is to start it with a chosen environment. With both, tests can check what survives a hard kill and how the program behaves under specific environment settings.

Today LiveLumivue takes only the extra arguments. It starts the binary with --headless, --no-analytics and --control -, reads stderr as the log, and can be ended only by quit(), which sends "quit" and returns the exit code, or -1 for a crash or hang. Nothing models a kill from outside, so any behaviour that depends on the app dying without running its own code cannot be tested. The process environment is never set, so it is whatever the runner has.

I'll add an environment parameter that defaults to QProcessEnvironment::systemEnvironment(). Existing callers then keep their behaviour, and I apply it with setProcessEnvironment before start. I'll also add kill(), which sends SIGKILL through QProcess::kill and waits for the process to finish with a timeout. It then reads what remains of the log, so tests can still inspect the output after the kill. I'm choosing a signal over a control command because a command would let the program run cleanup code. The destructor's handling of a process that has already been killed still needs a look. A test should check that the log stays readable after kill() and that a second launch sees the state the killed one left behind.